The project-load benchmark still works against the old engine interface. It installs a mode-change callback on the global vars and reads the project straight off them, but the main window, the tests and the fuzz harness already register an engine view and reach the project through the grouped document state. The benchmark should follow the same route so it keeps building and measures the same save/load path the application uses.

Today the fixture assigns a lambda to vars().refreshAfterModeChangeProc that replaces vars().project with a fresh TVLProject. BM_SaveProject dereferences vars().project too. Elsewhere the engine now reports a mode change to whatever view was handed to setEngineView, and the project lives under vars().doc. The main window drops its callback in favour of setEngineView(this), so the benchmark is probably the last user of the old hook. I am fairly sure it won't compile once that field goes, but I still need to check that. The fix is a small view subclass, derived from NullEngineView so only refreshAfterModeChange has to be overridden. It does exactly what the lambda did: reset doc.project. I deliberately leave out the geometry and selection work that the fuzz view does, because the benchmark never needed it and adding it would change what gets timed.

The view lives as a Fixture member, and the fixture registers its address. A bare pointer is passed, so the view has to outlive every use. The fixture comes from a function-level static, so that holds for the whole run. It sits ahead of the temporary dir, which only affects construction and destruction order, not registration. Registering it just before saveProject keeps the order the lambda had. BM_SaveProject switches to vars().doc.project. No new test is needed; what matters is that the load path still swaps in a fresh project, and that save succeeds against doc.project.